The SaveAsDialog test that refuses names which can't be files carries a throwaway local adapter struct. It exists only to relay the save call to the recording delegate. The test should pass the recording delegate straight to the dialog, so it is shorter and easier to read.

Right now the SaveAsDialogForm test builds a local struct, Forward, that derives from SaveAsDialogDelegate. It holds a reference to the RecordingBrowserDelegate and relays onSavePresetAs to it. That is a lot of machinery just to get the call recorded. RecordingBrowserDelegate already has an onSavePresetAs member, so the simpler route is to have it also inherit SaveAsDialogDelegate and pass &delegate to the SaveAsDialog constructor directly.

One point needs checking. For that member to satisfy the interface, its signature has to match SaveAsDialogDelegate::onSavePresetAs, which takes a juce::String. It probably also overrides a PresetBrowserDelegate method of the same name, and that is acceptable under multiple inheritance as long as both signatures agree. If there is any mismatch, it should show up at compile time. The test's checks, including that the save button starts disabled, stay as they are. Only the delegate wiring changes.